The chart windows explain their cell colours only through the picture legend above the grid. A screen reader on a cell hears just "●", with no word on whether it is a main number, bonus number 1 or bonus number 2, or whether a grey box means "no matching winning number". Text copied from a chart loses the distinction too. Each cell should carry the same meaning its legend shows, worded the same way, so readers get it spoken and copied text keeps main and bonus marks apart. The visible legends must look exactly as they do now.

Today `MakeLegend` is the only place that knows what each legend colour means. For `Legend::CarryOver` it adds one filled box in `kCarryOverBox` labelled ":前回の数字", using the object names "Label2" and "Label3". For the ball kinds it adds three balls in `kMainMark`, `kBonus1Mark` and `kBonus2Mark`, plus a `kEmptyGroupGrey` box for `BallsAndNoneMark`, all named "Picture1". `Legend::None` returns nullptr. The colours and their wording are written straight into the `AddPicture` calls, so nothing else can ask what a colour means.

The grid model now takes a list of `CellMeaning`s. It uses them for a cell's accessible description and to swap a mark for another character in plain, copied text. The legend is the natural source for that list. If I copy its colours and words into a second place, the two will drift apart. So I'll move the entries into one small table in an anonymous namespace. Each entry holds a colour, whether it is drawn as a box or a ball, the legend text, the spoken meaning without the leading colon, and a copied mark. `EntriesOf(kind)` picks the entries for a kind. `MakeLegend` loops over them, and a new `LegendMeanings(kind)` turns the same entries into `CellMeaning`s. The box flag becomes `background`, because a box colour is a cell background and a ball colour is a mark's foreground.

The legend has to render as it does now. `CarryOver` keeps its own branch so it keeps the "Label2"/"Label3" object names, and its text keeps the ASCII colon exactly as before. The other kinds pick a box or a ball from the flag, which gives the same pictures and "Picture1" names as the current code. `None` produces no entries, so `MakeLegend` still returns nullptr, and `LegendMeanings` returns an empty list. The switch covers every enum value but ends with a plain empty return for compilers that want one. The main mark copies as "●" and both bonus marks copy as "◎". In copied text that keeps main apart from bonus but not bonus 1 from bonus 2; the spoken description still tells all three apart. The no-match and carry-over boxes get no copied mark, so their text is copied unchanged. `std::begin`/`std::end` on the constexpr array need `<iterator>`, and `std::vector` probably comes in through the header, which also needs the `LegendMeanings` declaration. The `CellMeaning` type also has a `mark` field that the model compares against. I don't set it here, so I need to check that its default is the "●" the charts write.

Elsewhere, each chart window that builds a legend should also hand `LegendMeanings` of the same kind to its grid model. That wiring is probably in the windows' setup code and still needs a look.

Tests should cover these points:
- `LegendMeanings` gives, in order, the three ball meanings, adding the grey background entry for `BallsAndNoneMark`.
- `CarryOver` yields one background entry.
- `None` yields nothing.
- `MakeLegend` still makes the same labels, texts and object names for each kind.